Writing the derived files always rebuilds every file's bytes from the change store's state, even when the caller already holds those bytes, built from the same state for the stamp it is writing. That duplicates work on each save. The caller should be able to hand over bytes it already made, so they are written as they are. Callers that pass nothing should behave exactly as they do today.

At present WriteDerivedFile computes the wanted content itself by calling DerivedFiles::FileBytes on store.State() for the file. It then reads what is present on disk and goes on from there. WriteDerivedFiles loops over the names and calls it for each one, collecting failures per file so one bad file does not hold back the others. A caller that has already produced some of those bytes, probably for computing the stamps, has no way to pass them in, so they get built a second time.

I'll add a map from file name to bytes to both functions. The public one gets an empty default in the header, so existing callers need no change. WriteDerivedFile looks the file up in the map and uses the stored bytes when it finds them. Otherwise it falls back to FileBytes, which can still return no value. A file that is in the map therefore always counts as having derived content, and that is right because the caller made it for this state. The rest of the routine and the per-file error collection stay as they are. A test should check that supplied bytes are written verbatim and that with an empty map the output is unchanged.